Node kinds are still referred to by old prefixed constants such as nkCategory, nkURL and nkDoc. These read like leftovers and sit badly beside the scoped names used elsewhere. Benchmarks, tests and application code should all name node kinds the same, clearer way, with no change in behaviour.

This file's buildCategory helper creates a "Big" category under the tree's first node. It fills it with count URL entries pointing at example.org pages and gives each one image 2. It tags the category with nkCategory and each entry with nkURL through setInfo. The node kind enumeration is becoming a scoped NodeKind, so those unscoped constants will no longer compile. The only work needed here is to spell them NodeKind::Category and NodeKind::Url. The tree-building logic, the names, the URLs and the image index all stay as they are.

The same rename runs through the other benchmark's buildLinks, buildCategory and buildFolderLinks, the catalogue search tests, and the Opening code. I should grep for every remaining nk prefix, including nkDoc and nkFolder, so nothing is left half-converted. The existing benchmarks and search tests, built unchanged otherwise, are the check. They should compile and give the same results, since the intent is purely a rename.